The window guards decide from the current page's URL whether reader commands and the browser handoff are allowed. Today they test the raw URL string. That means a workspace-looking address that carries userinfo, or an empty URL, is not reliably turned away. The guards should judge a properly parsed URL, so only the genuine workspace origin on the main window passes. The tests should pin this down.

Right now require_workspace_window and require_browser_handoff_page hand the window's URL string straight to is_workspace_url and is_bootstrap_page. String matching on a URL is fragile. Something like "https://staff@" followed by the workspace host shares a prefix with the real origin, and an empty string never goes through any structured check. My plan is to parse the URL with Url::parse once per guard and pass the parsed value to the predicates. A URL that fails to parse gets the same refusal sentence as a wrong page: kReadersOnlyInWorkspaceSentence for readers and kNoBrowserHandoffSentence for handoff. The timed_out, closed and failed error paths are untouched. The predicates and Url probably live in the new navigation policy header. That header also has to supply kAssetScheme, which the tests now use, and ProtectedFolder and PendingNavigation, which the desktop struct now uses.

In the tests I include that header and build kStartPage from kAssetScheme rather than a literal scheme. I also wrap the protected path in ProtectedFolder to match the new DesktopParts field. The table in WindowGuards gains two rows on the main window, both expecting readers_only and no_browser. One is a workspace-host URL with "staff@" userinfo, and the other is an empty URL. Together they pin down that userinfo and unparseable input are rejected by both guards.